If the quit-signal pipe cannot be set up and its descriptor comes back negative, the GUI program still tries to watch that descriptor, and Qt probably warns about it. Startup should go on normally with terminal-quit handling simply skipped, since the window can still be closed the usual way.

Right now `GuiProgram::run` creates a `QuitSignals` and then always builds a stack `QSocketNotifier` on `quitSignals.fd()`. It connects `activated` to a lambda that disables the notifier and calls `parts.lifecycle.runCloseSequence()`. Nothing checks whether the descriptor is valid. If setting up the signal pipe fails, `fd()` is probably negative, and handing that to `QSocketNotifier` is a misuse. It likely leads to a Qt warning or a notifier that does nothing useful. Quitting from a terminal is a convenience, so losing it should not disturb the rest of startup.

I'll hold the notifier in a `std::unique_ptr` and only create it and connect it when `fd() >= 0`. The lambda captures the pointer by reference and calls `setEnabled(false)` through it. That's fine because it only runs when the notifier exists, and the pointer lives until `run` returns. I still need to check that `QuitSignals` reports failure as a negative fd. A test should force setup to fail and confirm that startup and a normal window close still work.